Pictures from the app's own asset catalogue look soft or blurry in the image widget on high-density screens and at large widget sizes. The widget only ever scales a pre-rendered bitmap, so our SVG artwork loses the sharpness it has as vectors. We want the widget to be able to show a named asset drawn crisply at whatever size and screen scale it ends up at. We also want an aspect-filled picture to keep its top edge visible, cropping any overflow only at the bottom instead of evenly at top and bottom.

Today ImageWidget holds one QImage, set either directly through setImage or after a URL load. In paintEvent it takes the image's size divided by its device pixel ratio as the natural size. It asks ImageView::contentRect for a target and then calls ImageView::drawImage with the tint. Any asset therefore arrives as a bitmap rendered at some fixed point size, and stretching it to the widget's real size is what makes it blurry. contentRect centres an aspect-filled picture, so the overflow is cut equally from both ends.

I'll let the widget remember an asset name, m_vector. Assets gets naturalSize and drawImage, so the widget takes its natural size from the asset itself and renders SVGs through QSvgRenderer straight into the target rect. That is sharp at the painter's resolution. I considered re-requesting Assets::image at the widget's pixel size on every resize. Assets::image now caches per name, size and scale, though, so that would fill the cache with odd sizes. Drawing vectors directly avoids that.

The vector source is a separate path. setImage and setImageUrl clear it so the latest call wins, and image() keeps whatever was there before. Tint isn't applied on the vector path, so a tinted widget with a vector source draws untinted; that needs a note. paintEvent now returns early only when both the image and the name are empty. For anchoring I move the target's top to 0 only when m_anchoredTop is set and the mode is ScaleAspectFill. The clip rect then cuts the overflow at the bottom. Tests should check that an anchored aspect-fill picture shows its top rows and that setImage drops the vector source. They should also check that an SVG asset stays sharp when rendered large at scale 2.